The test helper that loads the speller library spells out every entry point it uses twice. Once it is a function-pointer member of the Engine struct, and once it is a resolve call inside load(). Each name also repeats its PF type and its string form. Adding or renaming an entry point means editing several places that must agree, and a typo in one of them easily goes unnoticed. I want a single authoritative list of the entry points the tests rely on. Both the members and their resolution should come from that list, and the behaviour should stay exactly the same.

Right now Engine holds a QLibrary pointed at QUORVEL_SPELLER_PATH and eleven pointers, from SpellInit through SpellGetListUdr. Each pointer has the type PF followed by its own name and starts as nullptr. load() returns false if the library does not load. Otherwise it assigns each pointer by reinterpret_cast of lib.resolve on the name as a string, then returns true. Each entry point therefore appears in three forms: the PF type, the member name, and the string literal. These must all line up by hand across two separate blocks.

The fix follows from that pattern. The type, the member and the string can all be built from the bare identifier: token pasting gives PF##f and stringizing gives #f. An X-macro listing the eleven names can then be expanded once to declare the members and once to resolve them. I'll call it ENGINE_ENTRIES, with a short comment saying the names are declared and resolved from one list. I considered a table of name and offset pairs, or a templated helper. Either one still needs the name written twice, or needs per-type plumbing, because each pointer has its own PF type. Of these, the macro is the approach that removes all of the repetition. The helper macros DECLARE and RESOLVE get an #undef straight after use, so they don't leak into the rest of the test file.

The behaviour must not change. Members still default to nullptr, resolve results go in unchecked just as before, and load() keeps its false/true contract. The expansion order matches the current order, which doesn't matter for assignments anyway. One edge case is that every listed name must have a matching PF typedef, or the code won't compile. That is a benefit, since it catches a mismatch at build time. The list spans several lines with backslash continuations, so no stray trailing backslash or comment may end up inside it.

No other file should need to change. The tests keep calling engine.SpellInit and the rest by the same member names. The existing tests are the check: they should compile and pass unchanged. One thing worth confirming is that a test still fails clearly if any pointer resolves to null. That shows the generated resolve calls use the right string names.